When a sync package is opened from some other working directory, its media references should be resolved against the package's own folder and never against the current directory. Right now it is not pinned down that a relative name, a URL-style name or an absolute path ends up where it belongs, or that the original stored text is kept. A save that follows a killed save should also succeed and leave no temporary files behind. Both behaviours need tests, so that opening or re-saving a package never quietly picks up the wrong file or leaves debris in the folder.

Today the package tests check the order in which media candidates are searched and the fallback to prompting the user. Nothing covers a process whose current directory differs from the package folder. If any lookup resolves a relative name against the process's working directory, a same-named file in that directory would be taken instead of the one beside the package. I want a test that makes this happen on purpose. I'll put files named media/rel.mp4 and gone.mp4 under a separate cwd directory, switch into it with fs::current_path, and call loadSyncRecords with the package path inside another folder.

The cases I want to cover are these. A relative subpath resolves under the package folder. A missing bare name is still reported as expected beside the package, not found, and is not replaced by the cwd copy. An http URL whose basename exists locally resolves to the local file. An https URL with no local file resolves to folder/remote.mp4 and is not found. A scheme-only reference like rtsp:remote.mp4 resolves to folder/"rtsp:remote.mp4" and is not found. A real absolute path is kept. A Windows drive path that doesn't exist is kept verbatim and is not rejoined onto the folder. The locator tests in the other file check isUrlReference in the same way, so the package reader probably has to share that classification. I still need to confirm that loadSyncRecords goes through it.

For each case the test should pin down three things: the resolved mediaName, whether it was found, and the untouched stored string. That way a later save can write back what the package originally said rather than a machine-specific path. The read result probably needs to carry per-media found flags and the original references; I need to check what it exposes today. I'll set options.prompt to nullptr so a missing file can't stall the run waiting for the user. I'll also restore the working directory before any assertion, so a failure doesn't poison the remaining tests.

The second gap is in KilledSaveLeavesThePreviousPackage. That test already proves the old package survives a writer killed mid-save. It doesn't check what comes next. If the killed writer held a lock that outlives the process, the next save would block or fail. If it left its temporary file, the package directory would collect .tmp files over time. Inside each attempt, after the reread succeeds, I'll call writeSyncPackage again and assert that it succeeds. Then I'll iterate over the directory and fail on any entry whose name contains ".tmp".

The parallel-edit CLI test elsewhere suggests that saves are meant to be serialized by a lock. That makes it worth confirming that the lock is tied to the process's lifetime, for example an OS file lock, rather than a marker file that a killed process would leave behind. I also need to check that the save path cleans up stale temporaries rather than only its own.